While a long job runs under a modal progress window, such as an erase or other drive work, the main window's periodic disc check still talks to the drive. Its commands and sense data can interleave with the worker's, which confuses both. The media check should stay off the drive while any modal window is up.

PollMedia runs on the main window's timer and stands in for the system's media-change notices. It already backs off when there is no current device, when IsIdle() is false, on the disc copy page, or when the device ID is 0. In each of those cases it resets lastMediaReady_ to -1, records watchedDevice_ and returns. The gap is that long work not covered by IsIdle() still runs behind a modal progress dialog. The poll keeps querying the drive meanwhile, so its requests and the sense data they produce can land between the worker's commands.

Rather than adding a separate busy flag for every kind of long operation, I'll treat the presence of any modal widget, through QApplication::activeModalWidget(), as "hands off". That matches the rule that long work always runs modally, and it needs the QApplication include. It also pauses polling during ordinary modal dialogs, which is harmless. Because the early return resets lastMediaReady_ to -1, the first poll after the dialog closes starts fresh instead of reporting a spurious media change. A test should open a modal dialog, fire the timer, and check that no drive query happens and the state resets.